The lyrics reader is too lenient about bracketed tags. A line such as "[xx:yy] FOUR" has the shape of a metadata tag, so its lyric could be dropped without any error. That is a typing mistake in a time stamp, and it should not pass. I want the standard LRC metadata tags to keep working as metadata, whether one sits alone on a line or several share a line, including offset. Any other bracketed tag in time position should be refused. The error should name the file, the line and the bad tag, and the video tool should write nothing.

The reader already refuses several malformed files and names the line: times out of order, duplicate times, word times on multi-time lines, an unreadable offset. Metadata is a looser case. A bracket of the form letters, colon, text looks the same whether it is "[ar:Someone]" or a mangled time such as "[mm:ss]" or "[xx:yy]". If the reader probably takes any such tag as metadata, a mistyped time makes its lyric disappear from the timeline without a word. For a tool that renders video against the lyrics, a missing word is worse than a refusal.

My fix is to make metadata a closed set. The recognised tags are ar, ti, al, by, length, au, re, ve, offset and #. A bracket that is none of these and does not parse as a time is an unreadable time. I prefer this to a tighter shape check on the tag name alone. The first failing case, "[xx:yy]", has two-letter keys just like the real tags, so a shape check would still let it through.

There are edge cases to keep. "[by:me] [length:03:20]" puts two tags on one line with a space between them. Its length value is full of colons and must not be read as a time. "[#:a note]" uses a non-letter key. "[ti:Song][00:01.00]one" puts metadata right before a real time on the same line, and it must still give the line at 1.000. For the refusals, the message should read like the others: "line N: unreadable time [tag]", followed by the text when there is some, as in 'before "FOUR"'. The case "[ab:cd] [ef:gh] six" is expected to report "[ef:gh]", so the reader has to report that tag for this line.

One more change comes in from elsewhere. The sequencer input now takes typed options, so SequencerInput::changeEvery is a ChangeEvery enum rather than an int. The play helper in these tests has to convert its int option with blazonet::ChangeEvery(changeEvery). The value and its meaning are otherwise unchanged.

The tests should pin down three things. First, a file using every metadata tag, alone and in pairs, reads as just "1.000: one". Second, three refusal cases each give their line and the offending tag, one of them after a valid metadata line so the line count is checked. Third, on the video side, a tag.lrc file is refused with the file name, "line 3", and the bad tag in the message, through the existing nothing-written check.